The benchmark that compares our transcriber with whisper-cli carries its own copy of the code that starts a child process, waits for it and reads its wall time and peak memory. The shared benchmark helper does the same job, but it can only throw the child's output away, while this benchmark has to read the child's stdout and stderr afterwards. Two copies of the same spawn-and-measure code can drift apart in how they find the program, time it and convert memory. The benchmark should use the shared helper, and behave as before.

Today this file has its own `run_process`. It builds an argv, opens the two given paths as the child's fd 1 and fd 2 (write, create, truncate, mode 0644), starts the program with `posix_spawn` and waits with `wait4`. It returns the local `Measured` with the wall seconds and `ru_maxrss / 1024` as peak megabytes. The other fields are 0.0, 0 and -1, and the callers fill them in. `measure_ours` and `measure_cli` then parse the files it leaves behind: our own program's report on stdout, and whisper-cli's "total time" from its log on stderr. The shared `sorvane::bench::run_process` does nearly the same thing, but it sends stdout and stderr to /dev/null. That gap is the only reason this copy exists.

So I give the shared helper two optional output paths that default to "/dev/null", and open them with create and truncate, as the local copy does. Callers that pass only the arguments probably keep the old behaviour, though I need to check them. Here the local function shrinks to a thin wrapper that calls the shared helper and maps its seconds and `peak_mb` into the local `Measured`. I rename it `run_child`, because the shared function is also called `run_process` and returns a different struct, also named `Measured`. Keeping both names in one file would be confusing, even with the shared one qualified. I could instead have the two files share a single struct, but this file's `Measured` carries the inside time and the segment count, which belong to this comparison only. A small mapping is cleaner. The fs::path arguments convert to std::string without extra code on POSIX.

Some behaviour does change, and I should look at it. The shared helper uses `posix_spawnp`, so the program is now looked up on the PATH, where the local copy used `posix_spawn` and needed a path. Explicit paths still work. On failure the old code put the contents of both output files into the exception message. I need to check what the shared helper's message contains, because the whisper-cli log was the most useful thing to see when a run breaks. I also need to confirm that `peak_mb` uses the same conversion from `ru_maxrss`, so the numbers stay comparable with earlier reports.

With the spawn code gone, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h or the `extern char** environ` declaration. It includes the shared child_process.h instead. That header must now bring in everything it uses itself.

This program is a benchmark and does not pass or fail on its own, so the useful checks are on the helper. A test should show that it writes a child's stdout and stderr into the two named files, and that it truncates a file that already has content. It should also show that the default still discards output, and that a non-zero exit still throws.